In the action wizard, the operator choice (And, Or, Coincidence) is a row of radio buttons, but only Right and Left step through it from the keyboard. Up and Down should move to and select the next or previous operator in the same way. At either end of the row the choice should stay where it is. Users who move through the wizard by keyboard expect all four arrows to work in a group of choices.

The operator choice is the three radio buttons radActionAnd, radActionOr and radActionConicidence, which sit side by side. As the task describes it, Right and Left step through them today while Up and Down do not. That is probably because Qt's default arrow handling for auto-exclusive radio buttons picks the neighbour by geometry, so in a horizontal row the vertical keys find nothing to go to. I still need to look at how the wizard sets up this group before deciding where the fix goes. The likely choices are an event filter on the three buttons, or a keyPress override, that turns Down and Up into next and previous. Moving focus alone is not enough, since the newly focused button also has to become checked, as it does with Right and Left. The fix must not wrap around, so at either end the current button keeps focus and stays checked. Other keys must pass through unchanged so that Tab and Enter keep working.

The test shows the wizard, makes it the active window so focus changes are real, and runs the same scenario twice: once with Down and Up, once with Right and Left. Each pass starts on the first button, checked and focused. It steps forward twice and expects focus and the check mark to move each time. One more step must leave focus on the last button. One step back must land on the middle button and check it. A SCOPED_TRACE with the key name tells the two passes apart when something fails.